When a user-dirs file contains bytes that are not valid UTF-8, such as a folder name saved in Latin-1 or stray bytes at the end, looking up a folder in it misbehaves. The lookup should find no folder for any key, and it should never read past the end of the text.

At present, userDirFromUserDirs takes the text of the user-dirs file and splits it with juce::StringArray::fromLines. It then looks for the line that starts with the key followed by "=" and unquotes the value. The framework keeps a file's bytes as they are when they do not decode as UTF-8. Walking that text character by character can then step past its end, and even if a path came out, it would not name a real folder. The fix is to check the raw bytes once, up front, with CharPointer_UTF8::isValidString over strlen of toRawUTF8, and return nullopt if they fail. I don't try to decode Latin-1 as a fallback, because guessing the encoding could produce a wrong path. Rejecting the whole file also makes every key find nothing, not only the key on the bad line.

Using strlen needs <cstring> in this file. A test should build its text from a Latin-1 download line and from a line with 0xff bytes that ends the file. For both texts, XDG_DOWNLOAD_DIR and XDG_MUSIC_DIR should find nothing.